File > Open, and reading a mesh from a file or from memory, accept only STL today. People with OBJ, PLY, OFF, glTF/GLB or 3MF meshes have to convert them first. These formats should load directly as triangles. The choice of format comes from the file name's extension or from a format the caller names.

The overview comment at the top of this file still says that ReadMeshFile / ReadMeshMemory in io/mesh_reading.h turn STL, binary or text, into triangles. After this work that is no longer true. Those entry points will pick the format from the file name's extension (MeshFormatOfName) or from a format the caller gives, and they will also accept OBJ, PLY, OFF, glTF/GLB and 3MF. The STL path becomes its own ReadStlFile. OpenRegularFile moves out of the anonymous namespace so the other readers can share it. File > Open goes through a new LoadMeshFile that sends STL to LoadStlFile and every other format to ReadMeshFile.

So the overview line should list the formats and say how a format is chosen. It should not hint at welding or reordering, because the surrounding text promises that triangles keep their order and exact floats, and I don't want to contradict that. Tests check each fixture's triangles against canonical corners, rounded to 1e-4 and started at the smallest corner so the winding is kept. They also check that a PLY file with a header only fails with kUnreadableFile and leaves the new mesh empty.